Two link failures need to behave well and be covered by tests. First, when the pedal's checksum list keeps arriving damaged, the editor should ask for it again a few times, then tell the user that the list of presets could not be read. It must not leave the cache marked as in sync or the pedal as connected. Second, a library mirrors one pedal. If a different pedal is connected to the same library, the user should be told, and the cache should end up holding only the new pedal's presets and IRs, with nothing left over from the old one.

The fault tests so far cover restore outcomes, but nothing pins down what happens when the checksum list itself is corrupt, or when the library on disk belongs to another pedal. Both cases quietly damage the cache if they go wrong. A corrupt list that is accepted or ignored lets the editor believe it is in sync. A cache that mixes two pedals shows presets and IRs the connected pedal does not have. I want both pinned by tests so they cannot regress.

For the damaged list, I drive a HeadlessEditor against a VirtualPedal by hand instead of through TimedLink, because I have to tamper with replies on their way back. I pick out checksum-list replies by their shape: 267 bytes long, 0x52 at byte 5 and 3 at byte 7. I flip the low bit of byte 264 so the check fails, and I count how many such lists go by. The loop steps 10 ms at a time for up to 20000 ms and stops as soon as a modal message appears. The expected count is 4, meaning the request and three repeats. That fixes the retry budget exactly, so later changes cannot silently drop to no retries or loop forever. After the last failure I expect a message containing "list of presets could not be read". I also expect mCacheInSync and mConnected to be false, because failing honestly matters more than the text.

For the second pedal, I build two factory states that differ in serial, in the user IR 0 contents (a different fill), and in a name byte of preset 7. Everything else should be identical, so any leftover from the first pedal is visible. I clear the IR7 and IR8 modes on every preset. Then only preset 0, the current one, plays user IR 0. That means exactly one IR is expected in the cache and its bytes are predictable.

Each connection gets a fresh HeadlessEditor and TimedLink on the same TempLibrary root. Each waits until the cache is in sync and bulk loading has finished. It then runs another 3000 ms so the current preset and its IR can arrive. After that it checks two things. ExpectCacheHoldsOnlyThePedalsPresets must pass against that pedal. The file at lib::UserIRSlotPath for slot 0 must exist and equal that pedal's IR bytes exactly. The first connection must raise no message. The second must raise one containing "is not the one whose presets and IRs", and must still end with a clean cache for the new pedal.

Edge cases I care about. The std::equal check compares both ranges, so a cached IR that is too long or too short fails too. The first test's loop has a time bound, so a missing report fails the test cleanly instead of hanging.

Alongside this, the helper StartsWithSysExMessage changes. Today it accepts a message only if an F7 ends it, after 7-bit data and at least one id byte. It should also accept bytes that start with F0 and stay 7-bit with no F7, as long as there are more than 16 bytes, as one cut off. Random data almost never runs 16 clean bytes after F0, so false matches stay rare. Its comment needs updating to match. Where that helper is called, and whether these tests touch it, still needs a look.